The opening and closing zoom of the settings dialog has no tests. Where the outline starts and ends lives inside the Win32 calls. I want that logic to be pure and tested: where the anchor comes from the pointer, the fallback when the pointer can't be read, and which direction the outline runs.

Today Form_Load calls GetCursorPos and truncates the pointer to int16_t. If the call fails, it leaves zoomPoint_ as a zero POINT. Zoom_Open and Zoom_Close each build the from and to RECTs themselves and pass them to DrawAnimatedRects. So the 16-bit truncation, the (0, 0) fallback, and the open/close ordering can only be checked on a live window. I'll move them into the layout header as plain functions over base::PixelRect. zoomAnchor takes an optional pointer and returns an empty rectangle. zoomPath maps a direction plus the anchor and window rectangles to a from/to pair. The Win32 side then only fills in GetWindowRect and converts with forms::windowRect. zoomPoint_ becomes a PixelRect, and both Zoom_ signatures change with it.

The test should cover two pointer cases. A readable pointer at (40, 70) should give a zero-size rectangle there. A missing pointer should give the zero rectangle at (0, 0). In both cases, opening should run anchor→window and closing should run window→anchor. ZoomPath needs a defaulted operator== so EXPECT_EQ can compare it.